When files are compared before the main window is on screen, for example at startup, the diff grid and its columns come out wrong. The getting-started panel may stay up, or the grid may be sized without it. Layout should follow whether the panel has actually been dismissed, not whether the window is currently shown.

Three places decide layout from Panel2->isVisible(): ShowGrid's early return, the grid geometry in LayoutClientArea, and the scroll-bar allowance in Timer1Timer. isVisible() is false whenever an ancestor is not shown, which includes the main window before it first appears. So while the window is hidden, ShowGrid probably returns early and never hides the panel. LayoutClientArea gives grdDiff the full middle area although the panel is still meant to cover it. Timer1Timer also subtracts the PM_ScrollBarExtent width from column 2 too soon. What these checks really need is the panel's own state, which isHidden() reports: it changes only when hide() or show() is called explicitly.

I am switching all three checks to isHidden() and inverting each condition, so every branch keeps its meaning once the window is shown. A test should create the main window without showing it, run a comparison, and then check three things. Panel2 should be hidden, grdDiff should fill the middle area, and column 2 should leave room for the scroll bar. A second case should confirm that before the grid is shown, the panel stays up and the grid is one pixel high.